Headers with thousands of warnings make the tool slow both when it records diagnostics and when it prints them. Each warning builds temporary objects and its output line grows in many small steps. The same warnings should come out with the same text, file:line:column: warning: message [-Wname], only cheaper per warning, so that large headers stay fast.

Right now DiagnosticSink::report and reportAtCommentStart each push_back a braced NibwellDiagnostic. That builds a temporary holding copies of the file and name strings, and the temporary is then moved into the vector. The two call sites also repeat the column conversion, static_cast<int>(column) + 1. I want one private helper, add, that emplaces an empty diagnostic at the back of diagnostics_ and fills its fields in place, moving the message in. Both reporters call it with the line they already work out: lineNumber(lineStart) in report, and std::max(1, line - 1) in reportAtCommentStart. The declaration has to go in the header. Columns must stay 1-based.

On the printing side, Warnings::print appends each piece separately, so the string can regrow several times per line. I plan to size the whole line once: file, message and name plus a fixed 48 characters for the punctuation and two numbers of up to 11 characters each. I write into that room with memcpy and to_chars, then shrink to the real length. A test should compare the exact output for several diagnostics, including negative or large line numbers and a disabled name that is skipped.